Reading a document has three problems. Deeply nested JSON is accepted while it is parsed and only refused later, and with more keys after the deep value, building the tree can run out of stack. Keys go into error paths exactly as written, so a key holding a newline or escape codes can fake a line of a message. Wrong enum values print the whole offending container. Also, a "format" field read in the compact-hex mode is refused as "not a string". Documents should be refused cleanly and early, and messages should stay truthful and short.

Today parse_checked hands Json::parse a parser callback. The callback keeps one std::set of keys per open object to catch repeated keys, and in CompactHex mode it swaps hex strings for binary values. The tree itself is built by the library. The test comment says a copy of that tree once ran out of stack, and the remedy was to have nothing walk the document recursively. That does not cover the tree's own growth. The ordered object's entries hold a constant key, so as an object grows its values are copied, not moved. Those are deep copies, the work is quadratic, and the recursion goes as deep as the document. A huge nested value followed by more keys in the same object is the case that breaks. No depth limit stops it.

I am replacing the callback with a SAX handler, TreeBuilder, driven by Json::sax_parse. It keeps a stack of open containers. An array's elements go straight into a Json array. An object's members are gathered in a vector of pairs and moved into the object in one go at end_object, with the right capacity reserved, so no existing value is ever copied. I reserve the stack up front for MAX_JSON_DEPTH entries so that growing it never copies the containers it holds. Keeping the callback and adding a depth check there would not help, because the copying happens inside the library's own builder.

The depth limit is 64, well beyond the six levels a report reaches. It is enforced in open, so the 65th open container of any kind is refused with "invalid JSON: nested more than 64 levels deep". Repeated keys are now caught in key() with an unordered_set per object and refused at once, quoted. Parser errors arrive through parse_error and get the same "invalid JSON:" prefix after strip_exception_id. refuse keeps only the first failure. I keep the catch around parsing for anything that still throws. In CompactHex mode, string() still compacts hex text. Otherwise it copies the text rather than moving it, because the parser reuses that buffer and it keeps the capacity of the longest text seen.

For paths, child_path goes through path_key. A key made only of ASCII letters, digits and underscores stays bare. Any other key, including the empty key, is JSON-quoted, which escapes newlines and control characters. I am moving json_quoted out of the format-checking file into the shared header so every message quotes the same way. I am also adding string_text, which returns the text of a string whether it is held as text or as compacted bytes. The string decoder and decode_enum use it, and the format check does too, which fixes the refusal of a binary-held "format". decode_enum now quotes string text, dumps other primitives, and names containers only by type_name, since a container's text could be as long as a document. The hex-digit message uses json_quoted on a string_view slice.

The other file drops its local json_quoted and calls string_text before split. Its message for a non-string still uses type_name, which is unchanged.

The tests should pin down several things. Keys with a newline, an empty key, and an ESC sequence must appear quoted in paths. Depth 64 must parse and then fail in decoding as before. Depth 65 must be refused. Under "tiles", the bounds 63 and 64 must sit on either side of the limit, because the outer object counts as a level. Depth 300,000 must be refused, including with more keys after the deep value. A CompactHex "format" must produce the "is not a format name" message, not a type error.